The change report that lists what was added since a snapshot names each new loop as "Loop N" using the stored loop number plus one. On panels whose loops start from a different first number, this does not match the number the tree shows. Users then cannot match a report line to the loop they see. The report should use the number the tree shows.

Today `walkSite` builds a `LoopItem` that holds only `GetLoopNumber()`, the stored number counted from 0. The Loop visitor in `ChangeReportLines` prints `loop.Number + 1`. That hard-coded plus one ignores the panel's first loop number, which the node record exposes through `GetFirstLoopNumber()`. The tree presumably counts from that value. Other places are being moved to `DisplayLoopNumber(stored, first)` from model/LoopNumber.h: the download progress message, the base-sounder placement, the validator messages and the record descriptions. This report should follow the same helper, so every place the user reads agrees.

I'll keep `Number` as the stored value, because `loopEntry` and `deviceEntry` key the snapshot on it and changing it would break matching. I'll add a second field, `Shown`, filled in `walkSite` where the panel record `read` is already at hand, so visitors don't need to look the node up again. The helper's return is cast to int32_t as elsewhere. The include goes in, and the `LoopItem` initialiser gets both values. Only the "Added" loop line changes here. Any other text in this file that prints a loop number still needs a look. A test should use a panel whose first loop number is not the default, add a loop, and check that the report line names it by `DisplayLoopNumber`, while the existing "Loop N" output for an ordinary panel stays as before.